When the program starts on a start folder, the folder's search runs while the rest of the main window is built, and its results can arrive before the File tab is brought up. The File tab should come up first and then show what the start item found, so the user sees the count on the right tab and startup timing measures what the user actually sees.

Today OnInitDialog creates the file panel and, when there is no start file, calls OpenStartItem at once. Only after CreateChildren and the deferred-parts timer does it queue the switch to CDlgTop::kFileTab, with m_pTop as the context. Anything the search queues in the meantime, probably including its finished count, runs ahead of that switch. So the tab comes up after the count is already set. I want the tab switch queued before OpenStartItem in the start-folder case. For a start file nothing starts early, so the switch can stay where it is now, after the timer is set.

Queuing earlier means the switch is posted before CreateChildren, and m_pTop is probably only made there. So I make the dialog itself the context and read m_pTop inside the lambda when it runs, not when it is queued. A small lambda holds the call so both paths queue the same thing. The startup benchmark changes too: it takes the later of the "records counted" and "file tab shown" traces. A test should check that the tab-shown step never comes after the count in the start-folder case.